Two places build a transparency bitmask from 32-bit pixel rows, setting a bit wherever alpha is zero: alpha-mask building for frames and square scaling. Each has its own copy of the same loop. I want one shared routine so both produce identical masks and stay in sync.

In buildAlphaMasks each frame gets a zeroed mask buffer sized maskRow * h. The code then walks every row at alphaStride(w) and sets the most-significant-first bit x%8 in byte x/8 when the pixel's alpha byte is 0. scaleStraight does the same thing over a side-by-side buffer with its own stride and maskRow, though it indexes through vectors. Keeping two copies risks them drifting apart in bit order or row stride. So I'm moving the loop into the mask module as maskFromAlpha(rows, stride, width, height, mask). It takes the pixel stride from the caller and computes the mask row size itself with maskStride(width).

That row size has to match what each caller allocated. In buildAlphaMasks, maskRow probably comes from maskStride too, but that still needs a check, and the same goes for scaleStraight's maskRow. The routine only ORs bits in, so callers must pass zeroed buffers. The scaling file now needs to include frames/mask.h. A test should check that a known alpha pattern, including widths that aren't a multiple of 8 and a padded stride, gives the expected bits.